Member variables across the network code use two naming styles. The test helpers for loopback peers, masters and splits use a bare "m" prefix (mSocket, mBuffer, mServer, mOwnAddress, mOwned). Other classes use that same style too, including the net-control server, the comm link and the network master. The wanted convention is "m_" followed by a capitalised name. These helpers should follow it so the test code reads like the code it exercises. This is a pure rename. Behaviour, including the loopback handshake, must stay exactly as it is.

The helper file defines a small family of loopback test peers. LoopbackPeer's Attach stores a QTcpSocket and connects readyRead to Pump. Pump appends readAll into a byte buffer, splits the buffer on CRLF and answers a bare "?" line with "*". Every other line is appended to Lines. Send writes the line as UTF-8 plus CRLF and flushes. LoopbackMaster listens on a free loopback port and attaches the first pending connection in WaitForLink. LoopbackSplit binds its own address, connects to localhost on a given port and owns its socket through a unique_ptr. All of their private state uses the "mName" form.

This is not a bug, only naming drift. The production classes being converted alongside this file, such as uNetControlServer, uComm3 and cNetworkMaster, are moving to "m_Name". If the tests stay on the old form, the project ends up with two conventions. Grepping for a member pattern would then miss half of them. So I am renaming mSocket, mBuffer, mServer, mOwnAddress and mOwned to m_Socket, m_Buffer, m_Server, m_OwnAddress and m_Owned.

I am keeping the rename strictly mechanical. I could tidy other things while in here, for example the raw new in LoopbackSplit::Connect or the bind call whose result is ignored. Mixing those in would make it harder to check that nothing changed in behaviour, so they stay as they are. Public names stay too: Lines, Attach, Socket, Connected, Send, WaitForLine, Port, WaitForLink, Address, Connect and Disconnect. Tests call these, and only private members are in scope.

Every use of each renamed member has to change, not just its declaration. That includes the lambdas. The readyRead lambda captures this and calls Pump, and Pump reads the socket member. In WaitForLink, the WaitFor predicate captures by reference and reads the server member. The constructor initialiser list in LoopbackSplit also needs the new name. LoopbackMaster and LoopbackSplit derive from LoopbackPeer but have their own private members, so there is no shadowing between classes. m_Server is private to LoopbackMaster, and m_Socket is private to the base. The compiler will flag any use I miss, so a clean build is the first check.

One thing still needs a look. Any other test helper that reaches into these members, through friendship or a derived class I have not opened, would break. I expect none, because the members are private, but a full rebuild of the test targets will confirm it. Comments that mention the old names would also go stale, so I should grep for "mSocket", "mBuffer", "mServer", "mOwned" and "mOwnAddress" across the tree once the production renames land.

No new test is needed, because the behaviour is identical. The existing tests that use these helpers should pass unchanged. That means a master accepting a split, the "?" to "*" keepalive reply, WaitForLine matching a prefix, and Disconnect closing the owned socket. If any of them fails after a pure rename, some use of a member was mistyped, for example a leftover reference to the wrong buffer.